The comment on the compound interest run says only that the result text gives the future value "or says why there is none". Callers cannot tell from it which failures exist or what the table holds after one. The failure cases and the state of the table after each should be documented.

Right now the header comment for RunCompoundInterest covers three things. The rows of `reuse` are dropped and the table is refilled, with an interest row for every period and a withdrawal row for every withdrawal. Amounts are doubles, and each formula is computed in extended precision. It does not name the two ways a run ends without a future value. One is a period count above kMaxCompoundPeriods, which is declared just above and is 500000, where "more than" means exactly 500000 is still allowed. The other is a value that runs past the double range. Those outcomes are probably the Limit and Overflow results. I still need to check the implementation to confirm that overflow stops the run and leaves the rows already written in the table, rather than clearing it.

I am keeping this to the comment and not reshaping the result type, because the behaviour is what callers rely on and only the description is missing. I am also framing the function as one run of the compound interest page, so it reads alongside the export comment. That comment is also being reworded to refer to its `calculator` parameter rather than "the calculator whose page is active". Tests should pin three things: 500000 periods runs, one more is refused as Limit, and an overflowing run returns Overflow with the earlier rows kept.